When the kit cannot load an image, the caller just gets no bitmap and has no way to tell the user why. A file that is empty, too large, damaged or simply not an image should each produce a plain, specific message naming the file.

Today the header shared by the translators holds kMaxImagePixels and kMaxImageFileSize. Those are the limits on what a forged header may make the loader reserve. GetBitmapFile folds every failure into a null return, whether ReadImageFile fails, the file is empty or no translator accepts it. I am giving it an optional failure record carrying a status and a short detail. The over-limit case reports "is larger than 512 MiB", and that text has to agree with kMaxImageFileSize. So I want the limits in a small header of their own, DecodeLimits.h, together with the comment on hostile files. Code that reports or checks limits can then include just that, without pulling in Bitmap.h and the ImageSource interface. This header includes the new one, so BPrivate::kMaxImageFileSize and kMaxImagePixels still resolve for existing users. That holds as long as the new header keeps them in BPrivate with the same types.

Probably other decoders or tests name these constants, and I should check that their includes still work. The 512 MiB wording is duplicated, so a test should pin it to the constant. Tests should check that an oversized file yields B_NO_MEMORY with that detail. An empty file should give "is empty", and unreadable content should say it is not an image we can read. A null failure pointer must still work.